The codebase's formatting is inconsistent, and this file's braced initialiser lists in the palette loops are written without inner spaces. The whole tree should follow one formatting style, so that whitespace-only noise stops showing up in reviews and the code reads uniformly. Behaviour must not change.

NightPalette builds a red-on-black palette. It loops over the Active, Inactive and Disabled colour groups to set each role, then loops over WindowText, Text and ButtonText to make the disabled text dimmer. Both loops iterate over brace-enclosed lists written tight against the braces. Elsewhere in the project the same restyling is underway: short functions are expanded onto several lines, trailing comments get a single space, constructor initialisers are broken one per line, and default member initialisers become `last_ {}`. So in this file I only need spaces inside those two initialiser lists.

This is purely cosmetic. The colours, groups, roles and loop order stay exactly as they are, so the palette comes out identical. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check over the file should report it clean.